The windowless graph holder used by tests, harnesses and benchmarks keeps its own copy of the seven curves and counters instead of the graph's real data object. Its behaviour can therefore drift from what the window does. It should hold the real graph data, and creating one mid-session must leave the current acquisition and synchro mode settings untouched.

Today GrapheSimple implements AccesGraphe by hand. It builds seven Tvoie on the heap, clamps the index in voie(), and keeps its own counters, with nbreInter starting at 64. That is a parallel model of TdonneesGraphe, so anything the engine relies on from the real data object is not exercised without a window. I want GrapheSimple to own a TdonneesGraphe and inherit the adapter that the window path uses, so both paths go through the same code.

Two details matter. First, the TdonneesGraphe constructor resets ModeAcquisition, ModeSynchro and VoieSynchro. I save those three values before building it and restore them after, so a holder made mid-session does not clobber the settings. Second, the base class is initialised before the member, so the adapter needs a reference to data that the member does not hold yet. A private delegating constructor solves this: it takes the unique_ptr, gives the base *d, then moves d into donnees. The index clamping and the starting counter values now come from the adapter and the data object, which still need a look. A test should set the three mode globals, construct a holder, check that they are unchanged, and check that voie(i) and the counters reach the owned data.